Amount boxes do not agree on what they accept. One screen takes "1.234,56", another refuses it, and some only complain when the user saves. Every amount box should read typed amounts the same way. A bad entry should be flagged in the box itself, with the reason shown, as the user types or leaves the box. An empty box should not be flagged.

Today each screen parses typed amounts its own way. The bill-storing path, ImporteParaGuardar, swaps the user's decimal separator for a point, refuses grouping, and counts units against a ten-digit cap. The amount-operation parser, LeeOperacionImporte, takes the given separator and the point. Now there is a shared reader, LeeImporteTecleado. It returns the storage form or the number of the language text that says why the input does not read. I want the UI helpers in this file to use it too, rather than one more local parse like SoloDigitos's digit-only validator. A validator would block keystrokes without giving a reason. I would rather mark the text red and put the reason in the tooltip.

So I add three helpers. SenalaRechazo colours the text red and sets the tooltip from the motive. With an empty motive it falls back to a default palette. SenalaImporte reads the box, leaves a blank box unmarked, and returns the result. CompruebaImporte is for the moment the box is left or saved. It passes a blank box or a clean one. Otherwise it shows AvisoTexto with the rejection as an error and puts the focus back on the box. This needs QPalette. Callers in the screens still need wiring, which is probably a separate step. Tests should pin down that a blank box is neither flagged nor refused, that a thousands point out of place shows 673 in red with the reason in the tooltip, and that fixing the text clears both the colour and the tooltip.